The candidate list's duplicate tint gets recomputed on every model reset. That is a full pass over all candidates each time, even when several resets come in a row or the window has not had its first look yet. It should run once per burst, only after the first look, so reloads stay cheap.

Right now the list model's modelReset is connected straight to findDuplicateRows. That function reads every candidate. A batch of row replacements therefore means one full pass per reset. Resets that arrive before afterFirstLook also get a pass, even though afterFirstLook does the marks itself once the list has been painted. showDuplicateNote can likewise run early. I want a coalescing step: a zero-delay single-shot timer guarded by a pending flag. The timer calls findDuplicateRows and then updates the DBGrid1 viewport. I add a firstLookDone_ flag, set in afterFirstLook just before its own findDuplicateRows call. Both the scheduler and showDuplicateNote return early until that flag is set.

I defer instead of adding a dirty check inside findDuplicateRows. Callers that want an immediate result, such as afterFirstLook, still get one. The pending flag must be cleared before the pass runs, so that a reset triggered during the pass schedules another. A test should check that several resets in one event-loop turn produce a single pass, and that resets before the first look produce none.